When SampleMaxMin reads a table field for several values, and the requested elements run past that field into fields that continue its name in another type (for example T(1..3) FLOAT followed by T(4) LONG), the extra elements are not taken at their real values. The sample should take each element as its own field's number, the way output storage does.

Today RunSampleMaxMin copies only the held bytes of the source into its work buffer, and FillNotHeld fills the rest. HeldSourceBytes stops at the end of the named field. The read's value buffer now also holds the elements of fields that continue the name. The values past the first field are therefore treated as not held, even though the buffer has them. Those values are in a different type, so copying their raw bytes would also misread them. LeftAsNumber only treats FLOAT and DOUBLE sources of another type as numbers.

My plan is to walk the source element by element when it comes from a field buffer (FromFieldBuffer). For every rep at or past held / size, I call TakeElement so the value is converted into the work buffer. I also widen LeftAsNumber so a field-buffer source is taken as the number it is, except when the target type is String. The loop stops at reps, or when source.At() returns null, so elements the buffer does not hold keep their filled value. A test should sample T(1..4) with T(4) a LONG and check that the fourth value comes out as the LONG's number. A second case with fewer continuing elements than reps should still see the not-held fill for the rest.